When an import file names the same snippet twice, differing only in case or surrounding spaces, the import preview disagrees with what the merge then does. The merge adds the first copy and then meets it again, either skipping the second copy as identical or offering it as a conflict. The preview checks every entry only against the library as it stands, so it lists both copies as additions. The preview should list each entry exactly as the merge will treat it, so users can trust it before they commit.

Saving after a merge that renamed a snippet should also be fixed. The file should be ordered by the normalised names that are written. The library in memory should hold those same names, not the untidy name that was typed.

Today `GenerateImportPreview` loops over the incoming names and calls `GetSnippetIndex` on each one against the current library. If the name is absent it goes to the adding list. If the code matches it goes to skipping. Otherwise the stored name goes to conflicting. Nothing remembers what the preview has already counted as added. So in a file with "dup" and "DUP ", both land in adding. The merge behaves differently: it adds "dup" before it looks at "DUP ", so the second one finds the first. The preview has to simulate that. I'll keep a hash of the names it would add, keyed by `SnippetLookupKey`, holding the name and code each would have in the library. A later entry with the same key is skipped when the code matches, and otherwise shows as a conflict with the first copy's name. That is the name the merge's conflict prompt receives as the "mine" name. Using the lookup key rather than comparing raw strings keeps the preview on the same notion of identity as the store itself. The same goes for case-folded non-ASCII names like "Ärger" and "ärger".

On saving, the rename test currently expects the leading-space " Uber-New " to sort first, because sorting uses the held name and only the written name is normalised. I want the file ordered by the written names, with memory updated to those names too. After the save, the names in memory should read fresh, other, uber-new, Über. A lookup by "Uber-new" should still find the renamed snippet with its code. A related point is probably the rename-target check during import (`NameExists`). It should compare by the same lookup key, so a rename can never produce two snippets the store treats as one.

For tests, I'll change the rename expectation to the new byte order and add asserts on the in-memory names and the lookup. A new preview test writes a file with three duplicate pairs: "dup"/"DUP " with different code, "same"/"Same" with equal code, and "Ärger"/"ärger" with different code. It also includes an "other" entry that is already in the library with equal code. Then it checks the adding, skipping and conflicting lists. The exact spelling and order in those lists depend on how loading normalises and sorts names, which I still need to confirm against the loader.

The key assertion ties the preview to the merge itself. I'll run `MergeFromFile` with `msPrompt` and a prompt that records each "mine" name it is offered and answers `prUseMine`. Then I'll require the offered names to equal the preview's conflicting list, and `fAdded` to equal its adding list.